Sending the zipped files to several recipients has some problems. While a run is going on it reads the file list, recipient list, subject and body straight from the window, so edits made in the middle of a run change what gets sent. Every run writes its archive to one shared fixed location. Closing the window cannot stop a run. A message whose archive failed to attach is still shown. At the end the user always sees "Done.", even when some messages were never made. The user needs an accurate end-of-run account of who got a message and who did not.

Right now PushButton2_Click reads form.listView1(), form.listView2(), text2() and text3() throughout the run. The run calls QCoreApplication::processEvents on every recipient, and RunAndWait probably lets events through while the archiver works. So the user can edit the lists or the subject while a run is under way, and the index i can end up pointing at a different row, or past the last one. The archive path is built from Archiver::archiveFolder() and a fixed name. The file-local runUnderWay flag stops a second click from starting a second run, but nothing outside this file can see that a run is active or ask it to stop. composeOne goes on to Display even when Attachments().Add has failed, and the closing message is a hard-coded "Done." no matter how many steps failed.

To fix the reading problem I want to take a copy of the form at the start, a RunSnapshot holding files, recipients, subject, body, and probably a count of blank recipients that get skipped. All the later reads come from that copy. Steps 106, 108, 120, 128, 140 and 142 still go through p.test or p.value, so the numbered steps stay where they are. The file count I pass to RunAndWait now comes from the snapshot instead of listView1. The other choice would be to lock the form's controls during a run, but that touches more widgets, and the copy is simpler to reason about.

The guard moves into a CurrentRun object that the window can see. It has underWay(), a stopRequested() that RunAndWait polls, and workDone() to mark the point after which closing no longer needs to interrupt. I pass &CurrentRun::stopRequested to RunAndWait, check it after the archiver returns, and check it again after processEvents in the recipient loop. When a stop has been requested I just return. The RunFolder lives in a std::optional, so its destructor cleans up the folder. If creating it at step 122 fails, p.run has already shown the box, runFolder is still empty, and I reset the bar and return, because there is nowhere to put the archive.

composeOne now takes the snapshot and the recipient string instead of the form and an index. Each step is wrapped in forRecipient, which throws the failure again with "For <recipient>: " in front and keeps the error number, so the boxes and the failure text say which message went wrong. Display runs only if the attach step set attached. I compare p.failures() before and after, so the failure text I record belongs to this recipient only, and then call report.made or report.notMade depending on displayed. The application object is still carried over from one recipient to the next, as before.

Edge cases. The archive can fail at step 138: then I reset runFolder and call workDone before the box. The window can close while the archiver runs: I return without a box and leave cleanup to the destructor. A step can fail outside composeOne: report.stepFailed() makes sure the closing message does not claim a clean run. The other files need a look too. Form1's close handler has to request the stop, RunAndWait needs the extra stop parameter, and RunReport must produce closingMessage().

Tests should cover several cases. Editing the lists during processEvents must not change which recipients or what text get used. A failed attachment must mean no Display and a "not made" entry in the report. The closing message must name failed recipients and count blank ones. A stop request during the archiver must return with no message and leave no run folder behind. A second click during a run must be ignored.